The FASTA parser today builds every record's full sequence string in memory before anything downstream can use it. On large genomes that costs a second copy of the input and keeps long sequences out of cache. We want a way to find the records in one pass, with exactly the same validation and failure messages as the existing parse, and then produce each cleaned sequence in bounded-size pieces. The pieces, once joined, must equal what the existing parser returns, whatever the piece size. Equivalence has to be checked thoroughly, because any mismatch would silently corrupt downstream sketches and counts.

Right now the test file compares parse_fasta (through run_parse) against a literal reference, ref_parse. It does this on a table of layouts (the FastaLayout suite) and on random input from random_fasta. The new pair, index_fasta plus SequencePieces, promises that cleaning a record's `lines` piece by piece gives exactly the FastaRecord's `seq`, and that failures and their context match parse_fasta. The tests should hold it to that promise directly. The reference for them is parse_fasta, not the literal reference, because parse_fasta is already pinned against that.

I'll add a helper, run_index, that calls index_fasta. On failure it returns the error chain, shaped the same way run_parse returns its error. On success it walks each FastaRecordText with a SequencePieces that shares one reusable buffer, and appends pieces until next() returns an empty view. Sharing the buffer across records checks the documented rule that the buffer can be reused once a SequencePieces object is done.

The main risk is at piece boundaries. A piece can cut a line in the middle, cut a multi-byte UTF-8 character, or cut the trimming of leading and trailing Unicode whitespace. The constructor takes a piece size for exactly this reason, so I'll run a set of sizes. Sizes 1, 2, 3 and 5 cut every character and line. Sizes 16, 17 and 33 fall on and just past likely SIMD step widths. The real kPiece is also in the set. In the layout suite every case runs through every size. In the random test, each of 20000 inputs gets one size picked at random. That test also asserts that failures fall between 100 and 10000, like the existing reader test, so both the error path and the success path are really compared.

Small random inputs never reach lines longer than the real 64 KiB piece, and that is where the production path splits lines. So I'll add a long-line test. Records are filled mostly from a few kinds of filler, so some runs stay pure ASCII and stay on any fast path. Others mix in vertical tabs, NBSP, U+2000, é and a four-byte emoji, and line breaks come last in the filler table, so some records come out as single long lines. Body lengths go up to three times kPiece. Every fifth input adds a padded record whose leading and trailing whitespace each run to 70000 bytes, which is more than one piece. Those runs are made of ASCII spaces or tabs next to NBSP, vertical tab and U+3000, so the trimming has to carry state across pieces. Every fourth input ends in a truncated UTF-8 character after a few spaces, so the failure path runs on long text too.

The long-line inputs are large, so I'll keep the iterations to 40. I'll use only the sizes 4093 (a prime, so cuts land off any alignment) and kPiece, instead of the full list. Assertions stop at the first mismatch and report the input number.

Nothing else in this file has to change. The existing helpers, Parsed, as_pairs and random_fasta, are reused as they are. I include std::size via the existing headers; that needs a quick look to confirm `<iterator>` or an equivalent is already pulled in.